The cosmogram wheel can't show houses or the chart points (nodes, Black Moon, Fortune and the like). We want these drawn on the wheel when asked, with glyphs that don't cover one another. The shipped glyph art then has to carry glyphs for the new points, or they can't be drawn.

This test file pins the shipped glyph art. UsedCodes lists every code the art must hold: bodies from 16 to 25, then 48 to 59, then aspects. The test named HasExactlyTheFortyUsedGlyphsAllDistinctAndNoneEmpty checks that the parsed art has exactly those codes, all distinct, none empty. The wheel will now draw the chart points, so their glyphs go into the art at codes 26 to 30, which sit right after the bodies. I add that range to UsedCodes.

With five more codes, "Forty" in the test name is no longer true. I rename it to say it holds exactly the used glyphs, without a count, so the name doesn't go stale again. Because the test compares the whole set, it will now fail if any of codes 26 to 30 is missing or empty, or if a stray code is present. The art file itself still needs those five glyphs drawn and distinct from the others. The packed-image layout test may also need a look if these codes move offsets in the image.